The game's update queue gets slow when many objects are due at the same game time, which is common when a map loads or many objects are scheduled in one tick. Scheduling, bringing a job forward or removing an object's job walks every job that shares that time, so those operations degrade toward linear time. The queue should keep its observable behaviour: the same order, ties broken by scheduling order, one job per object, the same trace lines and the same save format. Its operations should stay logarithmic regardless of ties. Loading should also reject a saved queue whose object map and job list disagree.

Today the queue keeps two node-based containers. One is a std::map from object id to the time of its pending job, ordered by OidLess. The other is a std::set of Job ordered by JobLess. To find an object's job, findJob builds a probe with the object, its time and sequence number 0, takes lower_bound, and then walks forward through every job at that time until the oid matches. The map stores only the time, not the sequence number, so the set cannot be searched directly. With thousands of jobs on one tick, every replace or remove costs time proportional to the size of the tie. Every insert also allocates two nodes.

The fix the code itself suggests is to store the sequence number in the map so the set can be searched exactly. That would solve the tie scan. I would still keep two trees and two allocations per job, even though all the queue needs is "least (time, number)" plus "find this object's job". So I plan a 4-ary min-heap of Job keyed by (time, seq), plus an open-addressing hash index from an object key to the time and seq of its single pending job. Removal and replacement only drop the entry from the index. The heap entry goes stale, and a heap entry counts as pending only when the index holds the same time and seq for its object. No heap move has to update the index, which keeps sift operations cheap.

Lazy deletion brings some edge cases. front() must always be a live job, so after popping the top, and after removing the object at the top, I must discard the stale entries that surface. When nothing is pending, the whole heap can go. Stale entries must not pile up without bound, so I count them and rebuild the heap from the live entries once they outnumber the pending jobs. A small slack keeps tiny queues from being rebuilt on every removal. empty() and size() must come from the index, not the heap. The index uses linear probing with backward-shift deletion. Its free-slot marker is the all-ones key, so an id whose key is all ones needs its own entry outside the table. The sequence counter should become unsigned so it wraps like the numbers it hands out, instead of overflowing a signed int. clear() should also give the memory back.

The save side reads the state in map order and set order. objectMap() and jobs() can no longer return references to members. They have to build vectors on each call: live entries only, sorted by OidLess and JobLess. restore() is the place to check what the caller used to check: every object appears exactly once in each list with the same time, and no two jobs share a time and number. On a mismatch it returns false and leaves the queue untouched, so the loader must now act on that result. Whatever consumes the old ObjectMap and JobSet types probably needs a look too.

The ordering rule must not change. Schedule only moves a job earlier, a later or equal time keeps the existing job and its number, and a replacement gets a fresh number. The "rem" and "add" trace lines must stay the same.

Tests should pin down tie order through removal and replacement, including removing the front and removing a job from the middle of a tie. They should pin the exact trace lines when a job is brought forward, that numbering restarts after clear, and the contents of jobs() and objectMap() after a sequence of operations. A randomized comparison against a plain reference queue (a map scanned for the minimum) should cover the lazy-deletion and rebuild paths. restore() needs cases where it rejects inconsistent input and leaves the queue unchanged.